When a conversion yields a large result, copying it into the returned Python `bytes` object is slow: the fresh buffer faults in one small page at a time, and that happens while the lock is held. Large results should be handed back faster. Small results should not get slower.

Today `make_result` calls `PyBytes_FromStringAndSize` with the `ByteBuffer`'s data and size. CPython allocates the object and copies into it. For an output spanning many megabytes, every untouched page of the new buffer faults on first write, and all of that happens under the lock. The output `ByteBuffer` side already has `json::huge_page_bytes` and `json::advise_huge_pages`. So for big results I can allocate the `bytes` object empty by passing a null pointer and then advise its buffer for huge pages. After that the `memcpy` touches pages that fault in 2 MiB at a time.

I only take this path when the text is at least four huge pages. Below that, the advice would cover few or no whole huge pages and would only add a syscall, so the plain call stays. `advise_huge_pages` should apply only to the whole huge pages inside the range, because the object's buffer is not aligned. That is worth checking. The failure handling in `make_result` is unchanged: a null result still flows into the existing MemoryError-versus-defect logic. A test should check that outputs just below and at the threshold come back byte-identical to the text, including empty text.